Sorting the big list of numbers before filling the counters runs on one thread, even when the caller already passes a thread count. On large inputs this step holds back the rest of the parallel work. Large inputs should sort on the available threads, give exactly the same order as the current sort, and keep small inputs unchanged.

Right now sortNumbers ignores threads. It uses std::sort below 256 items and a single-threaded radix sort with a spare buffer above that, and fillCounters and runTestCase call it with no thread count. I plan to add internal::bucketSort(items, spare, bits, threads). It splits keys into buckets by their top bits across the threads, then sorts each bucket. sortNumbers gets a threads parameter and takes this path when threads > 1 and the size is at least a tunable bucketSortFrom, set at 1 << 21. Below that, the thread overhead probably doesn't pay off. The keys are 30-bit numbers, so the call passes 30. The shared-work test fixture has to save bucketSortFrom, set it to 0 so small cases use the new path, and restore it afterwards.

The unit test should compare against std::sort for every thread count, including 1, because bucketSort takes it directly. It should cover sizes of 0, 1 and 7 that fall below or across the threads' stretches, plus larger ones. It should use key widths of 12, 30 and 32 bits, where 32 checks that the top shift doesn't overflow. It also needs spreads of 0 and 1, which pile every key into one bucket or a few slots, and the full range, which gives many repeats at small widths.